The test fixtures name their shared members with a trailing underscore, in the style of private class members: platform_, screen_, windows_, graphics_, errors_, window_, shown_. Tests use these members everywhere, so the underscores clutter every line and read unlike the plain locals beside them. The shared graphics fixture is being tidied so its members are plain words and the record of shown boxes is grouped with what the fixture reports. The rect-tracking tests should follow that fixture and read the same way, with no change to what any test checks.

The TrackRectTest fixture derives from GraphicsTest and reaches into it constantly. Script reads and writes platform_.now, platform_.button and platform_.mouse, samples screen_.canvas() and installs hooks through windows_.setHooks. Track snapshots the canvas, calls TrackRect(graphics_, windows_, kArea), checks that at least 10 ticks went by and that the canvas, pen width and pen mode came back, and expects shownBoxes_ to be empty. The fixture also owns windows_, window_ and shown_. Behaviour is fine; the problem is consistency. Test fixture members act as a shared, effectively public workspace, and the trailing underscore marks them as private state, which is not how the tests use them.

The base fixture is probably moving to plain names: graphics, screen, platform, errors. Its record of shown boxes is probably moving into a reporting member, so the check here reads reported.shown.empty(). Once that happens this file no longer compiles until it follows, so the rename is required, not optional polish. Other test files change the same way, for example graphics_.SetPort becoming graphics.SetPort and Describe becoming Print. I still need to confirm the exact base member names rather than assume them.

Inside this fixture I rename windows_ to windows, window_ to window and shown_ to shown. One thing needs care. The initializer lambda for window_ declares a local named window, and once the member is called window that local would shadow it inside a lambda that captures this. It would still compile, but it is confusing and may trip shadowing warnings. I rename the local to created, so the lambda creates "Stage", points graphics at created->port and returns it.

I considered keeping the underscores here and only adjusting the references to the base members. That would leave one fixture in a mixed style, with plain base names next to underscored local ones. That is worse than either convention. A full rename is mechanical, and the lambda is the only place where a name collides.

Edge cases are mostly about not changing meaning. The hook lambda captures [=, this], so platform, screen, window and shown still resolve through this after the rename, just as before. In TheAreaIsInTheWindowsOwnCoordinates, Graphics::SetOrigin(window->port, 25, 15) now names the member directly, and the local lambda variable no longer collides with it. The member initialization order matters too. windows has to be constructed from platform, screen and errors before window's initializer calls into it. The relative declaration order is unchanged, so that still holds. The layout of the mouse and canvas expressions changes only because the shorter names shift the alignment.

No new test is needed, because the existing four tests are the check. Each one still has to pass with the same expectations. The first expects Track() to return 1 with shown equal to {false, true, false, true}. A release outside returns 0 with {false, true, false}. A button already up returns 1 with {false, true}. With the origin moved, it returns 0 and shown stays {false}. Track's own checks also stay as they are: the canvas comes back unchanged, the pen is width 1 in copy mode, and no box remains reported. If these all hold after the rename, nothing in the behaviour moved.